When the proxy starts and some local ports cannot be opened, all it reports is a comma-separated list of the failed port numbers. That does not tell the user why a port failed. The cause might be a port below 1024 without permission, a port already held by another program, or two server entries that share a local port. Each failed port should come with a short, readable reason, so that users can fix their setup without guessing.

Today CListenerSet::OpenListener records only that a port failed. A port fails in three cases: it is already in m_pListeners, Create fails, or Listen fails. In each case the port number goes into m_strFailedPorts and nothing else is kept. I plan to keep a per-port record next to that string. It is a small struct holding the port and a reason. The list is cleared in Start() along with the string and exposed through an accessor, so the callers that print results can show it. I am keeping FailedPorts() as it is because existing callers probably depend on it.

The reason comes from a helper that needs the socket and an errno. The first check is whether the port is already held by a listener this set opened through another server entry. FindListener answers that, and the entry's DisplayName lets me name the entry. If it isn't, I use errno. I zero it before the attempt and capture it right after the failure. I prefer std::strerror to the socket's own error number, because that number lumps several causes into one. If errno is zero, I fall back to GetSocketErrorText(LastError()). I trim trailing newlines and periods so the text fits after a colon. An empty result becomes "error N". A test should check that two entries on one port give the "server entry … listens there" reason, that a port that is truly busy gives "Address already in use" with no trailing period, and that restarting clears old failures.